When the program is shutting down, public-address discovery keeps working through the whole list of check-IP URLs, and each request waits out its full timeout. Shutdown can stall for a long time. Discovery should stop promptly once cancellation is requested.

CAddressSources::Find tries a few sources in order. One of them is a loop over m_options.checkIp, which calls FromCheckIp for each URL until one returns a nonzero address. FromCheckIp builds an HTTPS request with checkIpTimeoutMs as both the overall and the connect timeout, and then calls HttpsGet. Nothing in this path looks at a stop signal. A shutdown that arrives mid-discovery therefore waits for every remaining URL, each of which can take up to the timeout. I plan to give the options a shared atomic cancel flag. Find checks it before starting each check-IP URL and breaks out if it is set. I also pass it to the request's cancel field, so a request already in flight can abort instead of waiting out its timeout.

The flag must be allowed to be null so that callers who never set it keep today's behaviour. That is why I test the pointer before calling load(). Breaking out of the loop lets Find fall through to whatever it returns after the loop, probably a not-found result. HttpsGet and the request struct still need a look to confirm that the cancel member exists and is actually polled during connect and read. A test should set the flag before Find runs and assert that no check-IP request is made. A second test should set the flag during a slow request and assert that Find returns well before the timeout.